On a map where many areas each carry their own fill, a single edit that takes most fills away, such as "Colour All" turning every area white, makes the map key very slow to update. The key can hold a thousand or more rows, and dropping them takes far too long. The outcome should stay exactly as it is now. The key keeps one row per fill still in use. The texts the teacher wrote are kept for when a fill returns. The whole edit stays one undo step that restores every row. Only the slowdown on large maps should go.

Today nearly everything in the key code finds fills by searching a QVector. CollectFills asks out.contains(f) for every area. FillsOnMap checks used.contains and out.contains for each id in the fill-order tag. SyncKey asks used.contains for every row, and also listed.contains. MapKeyRows finds a row for a fill by walking the whole rows vector. SyncMapKeys asks order.contains for each fill id. Each of these is linear, inside loops that are linear too. With a thousand fills, that is on the order of a million comparisons, and several passes of it on every sync.

The worst part is the removal path in SyncKey. For every row whose fill has gone, it calls SetTagOf to stash the text, which probably records a separate tag change each time. It then calls md.DeleteObjects once per swatch and once per label. A thousand gone rows means thousands of individual recorded changes. Each delete probably also has to find its object's position among its siblings. The edit scope still groups all of this into one undo step, but the cost grows with the number of rows.

For the lookups I will turn a fill into one number: the colour shifted left by 8, ORed with the pattern, as a quint64. That number goes into QSet and QHash. Colours are already masked to 24 bits in CollectFills, so the key is unique as long as the pattern fits in 8 bits. That probably holds, but I should confirm it where patterns are defined. CollectFills takes a seen set alongside the output vector, so drawing order is kept. FillsOnMap keeps its order rules, first the order tag and then drawing order, but uses taken and inUse sets. MapKeyRows keeps a hash from fill key to row index. SyncMapKeys keeps a set of the id strings already in the order.

For the removal I will use the batch calls the canvas is gaining. Canvas::DeleteObjects takes a vector of handles and checks that all of them exist before removing any. Canvas::setObjTags makes one pass that applies many tag changes to the current object, matching names case-folded. SyncKey gathers the stash tags first, sets the key as current, applies them in one call, restores the previous current object, and then deletes every gone handle at once.

While I am there, I will change what gets stashed. When the row text equals FillName for that fill, I stash an empty string instead. The colour's own name needs no keeping, since a returning row gets it anyway. I will also skip any stash tag whose value would not change. I must make sure the batch delete copes with an empty vector, because most syncs remove nothing. It does: it returns early.

The test should build a thousand areas, each with its own colour, and add a key. It then gives one row a custom text and whitens every area inside one EditScope. It checks that this is exactly one new undo step and that one white row is left. Undo must give back the same drawing, and redo must work. After that, restoring two of the old fills should bring back the custom text on one row and the colour's name on the other. A canvas test should pin down batch delete: it must reject a missing handle without changing anything, and undo must put objects back at their positions. It should also check that setObjTags matches names case-insensitively and that a later entry wins.